The raw write and erase commands of the tool are too easy to misuse and tell the operator too little. Today `part erase`, `part write` and `image write` act on any device you name, including a partition of the system the unit is running from. An empty input file quietly turns a write into a plain erase. There is also no way to see which partitions exist, their sizes or their bad blocks. I want these commands to refuse those cases unless the operator explicitly overrides them, and the same empty-file rule to apply to kernel writes and pending installs. Writes should be read back and checked, and partitions should be listable from the command line.

Right now `image_commands` wires up `kernel write`, `pending install`, `part erase`, `part write`, `part read` and `image write`. The kernel write already has a `--force` flag bound to `opt.force` for writing the slot the unit runs from, and `pending install` has one for running from system A. The raw `part` and `image` commands have nothing like it. They call `part_erase`, `part_write` and `image_write` directly. After each call the lambda prints its own `note(...)` line, such as "erased DEV", "wrote FILE to DEV" or "kernel written to system A (not verified)".

The problem is that the guards live only on some paths. An operator can wipe the running rootfs with `part erase` or overwrite it with `part write`, and nothing stops them. Zero-length input is just as quiet: a write of an empty file probably ends up as an erase with nothing written, and that is rarely what anyone meant. I want the refusal logic in one place, inside the helpers (`part_erase`, `part_write`, `image_write`, `kernel_write`, and whatever `pending install` calls). The CLI layer should only supply the overrides, as flags on the shared `opt` struct. That keeps the policy in the same place as the code that opens the device, so any future caller gets it too. Adding a per-command check in each lambda would duplicate the logic. It would also miss internal callers.

So every destructive leaf gets `--force` bound to `opt.force`, and every writing leaf also gets `--allow-empty` bound to a new `opt.allow_empty`. That covers kernel write, pending install, part write and image write. Erase takes `--force` only, since an empty input means nothing there. `opt.allow_empty` needs adding to the options struct with a false default. The helpers need to consult it and fail with a clear message that names the flag. I also need to check that `part_erase`, `part_write` and `image_write` can work out whether a device belongs to the running system, probably through `running_slot()` and a mapping from slot to partitions.

The success notes move into the helpers as well. Once the helpers read back and verify what they wrote, they are the ones that know what to report. That includes whether verification was skipped, which the kernel lambda used to decide from `opt.verify`. Leaving the notes in the lambdas would duplicate messages once the helpers report. The help strings change to say "read it back" to match.

The new `part list` leaf takes zero or more DEV arguments into a vector. When the vector is empty it falls back to the appliance's own partitions, which `part_list` has to know. The vector is a function-local static because the leaf's lambda captures nothing and CLI11 needs storage that outlives the setup call. The existing `a1`/`a2`/`a3` strings can't hold a list. The output covers node, name, type, size, erase size and bad blocks, and it should honour the JSON mode the other commands use via `print_text_or_json`, if that fits.

Tests should pin down the following. `part erase`, `part write` and `image write` on a running-system partition fail without `--force` and proceed with it. An empty FILE fails for all four write paths unless `--allow-empty` is given, and with the flag it leaves the device erased. A corrupted read-back is reported as a failure. `part list` with no arguments prints every known partition, and with explicit devices prints only those.